The line converter mishandles lines whose words have special meanings. A line that opens with a comment or a parameter assignment is left unconverted, and it does not update the modal state either. Remarks after a semicolon, and message, print, debug and log comments, get upper-cased or rewritten by the axis exchange. Words next to non-machining M codes are scaled as positions and speeds, S0 gets the spindle addend, and pitches, tool lengths, spline words, polar words and increments are converted wrongly. Each word should be converted according to what the controller takes it to mean.

Today a line such as "(A) G01 X1" comes back exactly as read. The notice tests carry a warning that words after a comment are not scaled, so this is a known gap rather than an accident. Under an exchange, a semicolon comment has its letters swapped and upper-cased. A longer M code like M1040 still lets S be shifted by the spindle addend, and M209 X1 has its X doubled. The converter mostly sorts words by their letter. It does not yet ask what the code on the line, or the current mode, makes of them.

The fix I want is to read each word in the role the interpreter gives it. A leading comment, or one or more assignments such as "#<d> = [#1/2]" or "#1=sin [30]", stays as written, and the words after it are converted. That also means such lines have to feed the modal state, so the ModesRunFromLineToLine test gets "(A) G19" and "#1=2 (b) G17" steps, and G91 followed by polar words. An assignment that is not one ("#1=foo[2]", "#1= X1") or a comment that never closes keeps the whole line as read, which is the cautious choice. Comments the controller shows or logs keep their text: PRINT, MSG, DEBUG, LOGOPEN, probeclose. "msg x" without a comma is an ordinary comment. Semicolon remarks likewise keep their text, even when a removal drops words before them.

I could keep extending the list of M codes whose words are configuration, as the G130, M92 and M906 cases suggest. That list never ends, especially with printer dialects like M220, M851 and M117. So I flip the rule: S and axis words mean a speed and positions only next to the machining M codes, and any other M code keeps every word as read. "M 1 0 1" and "M[#1]" need care, since blanks and expressions make the code number hard to read, so they are treated as unknown. A unit word must still follow a unit conversion on such a line, so "G20 M100 P1" becomes G21.

Several roles deserve their own table, kRoles. Tool lengths (G43.1, G43.2) take a unit conversion only. The pitch of G33.1 and the sizes of G76 scale only in a unit conversion. Tapping feeds ignore the feed settings. Spline P and Q follow X and Y and trade places with them. R and Q that belong to no move stay as they are (M19, M66, M67, G10 L2). G64 tolerances and the G41.1 D diameter do convert with units. Code numbers read the way the interpreter reads them, so "G2 0" is G20. Polar words change only when the X and Y scales have one size, and an angle given by a parameter becomes an expression. Increments keep enough digits, up to ten decimals, so rounding does not accumulate, while positions keep four. Named parameters keep their names under the exchange, while a comment's text is still swapped.

The edge cases to pin are these: S0 and "S 0.0" stay put, a P inside a comment or a #<p1> name is not a dwell P, and "G4 P#1 S3" still adds to S. I also expect the converter, the notices and the line generator to change together. The after-comment notice goes away. New notices about threads, tapping pitch and mirrored canned cycles probably come with it. The fuzzer needs leading comments and assignments, and the reference model needs a look so it agrees with all of this.

In the test file, YScale, Units and Axes move to the top, since kRoles uses them. Several old expectations are reversed deliberately: block-delete comment lines now get their words converted, "a longer M code" now keeps its words, and "M209 X1" gives way to a case where M3 and M8 still leave their words their meaning.